The HostOp enumerators in the fuzz host are named inconsistently. Most are plain names like Initialize and Process, while the sentinel is kCount. They should all follow the k-prefixed constant style so the fuzzer code reads uniformly and matches the project's naming convention.

HostOp is an enum class over uint8_t. FuzzHost::Step takes a byte modulo kCount and switches over it. Every operation enumerator has a bare name, such as Initialize, Terminate, Arrange and ActivateBus, and only the sentinel kCount has the k prefix. The mismatch is purely cosmetic, but it stands out, and it probably trips whatever naming check the project applies to enumerators. Renaming the one sentinel back to Count would be the smaller edit, but the k style is the convention worth keeping, so I am renaming every operation instead. The order stays the same, so the numeric values stay the same and existing byte seeds still decode to the same operations.

Every use has to follow. That means the cases in Step, where kQuery still falls through together with kCount into Query, and the seed generator's Prepare, Block and seed list, which call Op(HostOp::...). One seed line grows past the column limit, so it needs reformatting. I should still search for other references to HostOp. Behaviour is unchanged, so the test is simply that everything builds and the generated seed bytes are identical to before.